A blit queued in a device's batch reads its source's colour key only when the batch is finally drawn, not when the blit was issued. If the program changes the source's colour key in between, which needs no lock and so does not wait for drawing, a keyed blit that is still waiting keys out the wrong colour range. The source's pixels already keep their issue-time contents because a lock waits for the batch. The colour key should behave the same way: a keyed blit should key out the range that was in effect when it was issued.

Today the blit primitive stores only src, dst, the two rectangles and a keyed flag. BlitRows works out useKey as prim.blit.keyed && src->keyed and compares each pixel against src->keyLow and src->keyHigh. It reads them when the rows are drawn, possibly on a raster thread long after QueueBlit returned. Pixel changes are already handled: LockSurface waits for pending drawing, so the queued blit copies the old contents. Setting a colour key probably does no such wait, so a later SetColourKey reaches into blits still waiting in a batch.

I'll snapshot the key at issue time. The blit struct in Primitive gets keyLow and keyHigh, and keyed comes to mean "the key applies", already combined with src->keyed when the primitive is built. Both QueueBlit and the immediate Blt path fill them in. BlitRows then uses only the primitive's own fields in both the row-copy path and the per-pixel path. I prefer this to making SetColourKey flush or wait for devices, as a lock does. That would stall the program on a cheap state change, and storing two extra words per blit costs nothing. Folding src->keyed in at issue time also covers the case where a key is turned on or off after issue. Blt flushes first, so for it nothing changes.

The existing batch test should pin this down for both 1 and 3 raster threads. After the plain blit, issue a second keyed blit of the icon to another rectangle while the key is still black. Then change the key to the icon's 0xC08040 before the lock. The keyed copy must still show 0xC08040 at its corner, and show the 0x102030 background where the icon's black square was keyed out.